The two box-barge stability tests overlap. One checks small heels against the wall-sided formula on several grid densities. The other checks large heels against the hand-clipped heeled rectangle, but only on the default barge, and asserts nothing beyond the righting arm. The clipped rectangle is exact at every heel, so the formula test adds little and the large-angle test misses a lot. I want a single test that checks the whole heel range, on every grid density, against the clipped rectangle. It should also check heel sequencing, trim, convergence, volume and the absence of messages, so the suite stays short without losing coverage.

Two tests cover the box barge now. `SmallAnglesFollowTheWallSidedFormula` builds barges with zG = 0 on three grids, {1,2}, {4,4} and {7,5}. It runs `Conditions(23, 5)`, expects six results at heels 0, 5, 10, 15, 20 and then 23, and compares GZ with sin(phi)(GM + BM/2 tan²phi). Per its own comment, that formula only holds while tan(phi) < 1/2, when the deck edge and bilge stay clear. It also checks trim, convergence, volume and that no messages are recorded. `LargeAnglesMatchTheClippedRectangle` uses `Barge b(zG)` with zG = 0.3 on the default grid and runs `Conditions(180, 15)`. It checks only GZ against `-XCentreRectangleGite(g.Gite, zG, 4.0)`, with a 2e-5 tolerance.

The clipped-rectangle reference is exact at small angles as well as large ones, so it already covers everything the wall-sided formula covers. Keeping both means two references for the same quantity. Meanwhile the large-angle range, where clipping actually matters, never runs on the coarse or uneven grids. Rather than add grid loops to the second test, I fold everything into one test: the grid loop and the bookkeeping checks from the first test, with the clipped-rectangle reference and zG = 0.3 from the second.

One detail I want to keep is that the final requested heel is appended even when it is not a multiple of the step. That is what 23 with step 5 exercised. With 180 and step 15 the end lands exactly on a step, so I ask for `Conditions(170, 15)` instead. The steps run 0 to 165, then 170 is added, which still gives 13 results, and the heel check becomes `std::min(15.0 * k, 170.0)`. Trim must stay exactly 0.0 and `Converge` must be 1 at each step, and volume must hold at 40·kRho to within 1e-6 relative. The 2e-5 tolerance comes from the large-angle test. I should confirm it still holds on the {1,2} grid at the steep heels, because that is probably the combination least exercised so far.

The comment above the test needs rewriting so it no longer talks about a wall-sided range. The new test should pin down three things: GZ follows the clipped rectangle at every heel and on every grid density, the heel sequence ends with the extra last heel, and `RecordingScope` stays empty. The `kDeg` constant and the GM/BM arithmetic are no longer used here. If nothing else in the file uses `kDeg` it may become dead, which still needs a look.